The printed implant listing names the product, date, time and maker, but it does not say whose plan it is. A page that falls out of a stack cannot be matched to its patient. Every printed page, and the listing on screen, should name the patient, with the ID and series date.

Patient names come from outside input. They must appear exactly as written, even when they contain markup characters or '@'.

Today CHtmlDialog::setPageHeader builds m_header from the product and an optional maker. The result is "<i>Created by …, @DATE@ @TIME@[, maker]</i><hr>", and it goes to m_printing's SetHeader. Nothing in that header identifies the subject of the page. I want a third, optional subject argument that defaults to empty, so existing callers keep compiling. When it is present, it goes on its own bold line after "</i>" and before the "<hr>".

The subject is plain text, and a patient name may hold '<', '&' or '"'. So I need an HTML escaper, which I'll place in the gui namespace so the shell can reuse it for the on-screen listing. It must also turn '@' into an entity. Otherwise a name containing "@DATE@" would be replaced by wxHtmlEasyPrinting's header substitution.

OnImplantListing then passes a patient line built from the stored volume's name, ID and creation date, with "not known" for any empty field. A test should check the exact header string for a plain subject and for a hostile one. It should also print to PostScript and confirm the subject text appears on every page. The page-text parser from the existing test moves into a shared helper.